When a client sets a FourOsc parameter beyond the synth's range, for example oscillator level 100 or master volume 20 dB, the value it reads back should be exactly what it sent. That means the reply, the log line and the pushed plugin state should all report 100 or 20, not a silently altered number. The sound should still stay at the synth's limits, no louder than 0 dB level and +6 dB master volume. Clients and users need the echo to match what they sent so they are not misled about what was stored.

The request path is /daw/plugin/param/set with a kind, a track id, a section and a parameter name. For the osc0 level, the stored state key is level1, and master volume ends up as masterLevel in the state pushed on /daw/plugin/state. The reply to a successful set is 1 plus the kind, and the log reads "FourOscPlugin: Set master.volume = …". What I want to pin down is what happens with out-of-range input. The stored and reported value should be exactly what came in, while the audio engine itself limits the effective level to the synth's range. The handler probably clamps or rejects today, or mixes the two, so the echo and the log disagree with what the client sent. I still need to check that in the handler.

Clamping on the way in would keep the rendered sound right but would make the echo misleading. Rejecting the value would break clients that send loose numbers. So I keep the raw value in state and leave the limiting to the synth's own parameter range at render time. I need to make sure that range really saturates rather than wraps or extrapolates, and that the state serialisation keeps 100 and 20 intact.

The test builds a synth track and sets level to 100. It checks that level1 reads back as 100. It then sets volume to 20 and checks the reply, the log line, and that exactly one state message arrives with masterLevel at 20. For the audio, it exports once with these values and again at level 0 and volume 6. The at-limits render must be louder than heardDb, and the two renders' RMS over 0.2 to 0.9 must match within 0.01 dB.